Bounded reads of other stations' files and user-picked files (current data, probe configuration, chosen files) open whatever stands at the name. A named pipe, device or socket there can block or never end. Only regular files, opened without waiting, should be read, as the archive databases already are.

The archive code already has a guard that opens only a regular file, without waiting, and then reads from that descriptor with pread. It lives in the archive folder, in the untrusteddb namespace, beside the journal and WAL check WriteUnderWay. ReadAtMost, by contrast, uses QFile. It trusts a size of 0 for pipes and devices and keeps reading until the bound. So I am moving UntrustedFile into common, into its own untrusted namespace. WriteUnderWay and its journal helper go into a separate archive header, because that check is about databases only. This header then forward-declares untrusted::UntrustedFile and keeps SchemaWithinBound in untrusteddb. The definition and the comment in ArchiveDatabase follow the new path.

ReadAtMost has to tell a read failure apart from the end of the file. So Read gains an optional failed flag, set on a non-EINTR error. Past the size the file gave when opened, it asks for at most 4096 bytes to find the end or to pick up what a writer appended. Tests should pin down three things. A FIFO must come back Unreadable at once. A regular file that grows must still be caught at one byte past the bound. The schema check must behave as before.